The help text never says where `recover` puts the files it saves. Users can't tell which folder to look in, what happens to recycle-bin files or to lost and carved data, whether existing files get overwritten, or how two found files with the same path are named. The help should explain all of this.

The usage text lists the options and the exit statuses but says nothing about the output layout. The saving code builds each destination from a per-volume directory plus the item's relative path. It has special handling for files the recycle bin restored, and it claims paths so that a second file with the same name gets a numbered name. It also tells the user when a name was already used. None of that behaviour is described, so I'm adding a paragraph to the usage text between the option list and the exit-status paragraph.

The paragraph explains the DIR/<volume>-<type>/ folder (for example 0-fat32), files kept at their path on the volume, and recycle-bin files restored to their old path without the drive letter. It also covers $Lost/ for lost folders and carved files, that existing files are skipped rather than overwritten, and the "name (2).ext" rename. I still need to check each of these claims against relative_path and the claims logic, especially the suffix format and the drive-letter stripping. The text is plain and needs no code change. A test should check that --help prints this paragraph and that the backslashes come out as single ones.